Walking a window's children is slow and odd in the test helpers. Listing a parent's direct children walks the whole subtree and then filters it. Searching descendants returns matches in whatever order the system enumerates them. Listing direct children should be cheap. Descendant search should be a predictable depth-first walk that checks each child before looking inside it.

Right now ChildWindows calls EnumChildWindows with a CollectChild callback. That gathers every descendant, not just the direct children, and then it keeps only the windows whose GetParent equals the parent. So it walks the whole subtree just to get one level. GetParent is also a poor test: it can return an owner rather than the parent for some windows. FindDescendant uses the same flat list and returns the first match in the system's enumeration order, which I don't control.

I'll build ChildWindows by walking the sibling chain: GetWindow with GW_CHILD, then GW_HWNDNEXT. That gives exactly the direct children, in z-order, with no filtering. FindDescendant then recurses through ChildWindows, testing each child before its subtree, so a match closer to the top of an earlier branch wins. With both on the sibling walk, the callback has no users and can go.

One edge case: a window destroyed mid-walk can end the chain early. That is acceptable for test helpers. A test should pin down that ChildWindows leaves out grandchildren, and that FindDescendant finds a nested control.